Running the sensitivity analysis means hand-assembling a long bundle of inputs: tableau, matrices, ingredient ids, dry fractions, row labels, batch size and both dry-basis flags. This is duplicated in formulate and in the tests, and it is easy to get out of sync. Callers should be able to ask for the analysis records straight from the built tableau and the problem it came from.

Today formulate collects the ingredient ids into keys and their dry fractions into dryFractions, then fills a SensitivityInput from the tableau, built.A, built.B, those vectors, model.rowLabels, Q, model.vSecaIng and model.vSecaNut before calling analysisRecords. The test helper repeats the same assembly and also turns built.rowLabels into QStrings itself. Every field is already held by the BuiltTableau and the LpProblem, so copying them into a parallel struct only gives a second, hand-kept copy that can drift. For example, the model's flags or Q could differ from the ones the tableau was built with.

I'll have analysisRecords take built and problem (plus the ingredient rows) and derive the rest inside. In formulate only keys stays, because writeBack still needs it. The dry-fraction vector goes away. One thing to check: analysisRecords will read Q and the dry-basis flags from the problem rather than from the model. The test helper should become a single call, and its record-versus-re-solve comparisons should still hold.